When a sonar recording is replayed, frames recorded after the last position fix are never played. The replay ends at the last position, so those echoes never reach the sounder. Frames that carry no echo samples, or whose depth window is empty or inverted, are also dropped without any trace in the summary. It is therefore impossible to tell whether every frame was accounted for. The replay should run to the recording's last frame, holding the ship where it was last seen. Every frame should be either played or counted by kind, and the host's cycle length should be settable for both NMEA and sonar replays.

Today `SonarFeed::ReadState` does its own pacing. It has a fixed `kStateSeconds` of one second, remembers `lastStateTime_`, and skips positioned frames that fall inside that second, keeping the skipped one in `unsent_`. When the states run out, it hands over `unsent_` once and then stops. This means the replay ends at the time of the last frame that has a position. Any frames after that point, which in the test recording is the last two thirds, are never reached by `NextSweep`, because the host stops asking for sweeps once `Next` returns false. Those echoes disappear without being counted anywhere.

The pacing really belongs to the host's cycle, not to the sonar feed. An NMEA log and a sonar recording should both step on the ship's time: one snapshot per cycle, using the latest state by then, plus the log's final state. I am moving that into `LogFeed` with a `cycleSeconds` passed to its constructor and a default of one second. `NmeaFeed` and `SonarFeed` each take it through `Open` and their constructors. `LogFeed` still needs a helper that decides whether the next state read ahead is due as its own cycle. With that in place, `ReadState` can simply return every positioned frame's state and let the base class pick among them. `lastStateTime_` and `unsent_` become a single `lastState_`. I prefer this to keeping the throttle in the sonar feed and only patching the tail, because the tail has to advance by exactly the same cycle the host uses.

Once the positioned frames run out, `ReadState` keeps producing states from `lastState_`. Each one advances the time by `CycleSeconds()`, clamped with `std::min` to `lastFrameTime_`, and production stops once the time has reached that last frame. The clamp matters because without it the final snapshot would overshoot the recording and ask for sweeps past the end. There are three edge cases. If no position was ever seen, there is no `lastState_`, so it returns false. If the last position is on the last frame, it also returns false straight away. If the recording's times are damaged, the existing jitter and jump handling should keep `lastFrameTime_` sensible, but I want to look again at how that value is kept.

In `NextSweep`, the single `continue` that dropped both kinds of bad frame gets split into two counted branches. A frame whose samples could not be read, or whose reduced levels are empty, counts toward `withoutSamples_`. A frame whose `lowerMetres` is not above `max(upperMetres, 0)` counts toward `emptyWindow_`. The header gains `PassedOver()`, the sum of the two, so tests and callers can check the totals. The summary's sweep line reports both counts after the HF and LF totals. The skipped-frames line gains the reader's count of frames whose size missed the next frame. That count is probably `wrongSize` in `SonarStats`. Its increment has to sit in the reader, and I still need to check that it is actually there. The fuzz target should also check that `bytesSkipped` never exceeds the input size and that `wrongSize` never exceeds the number of frames read.

Callers of `Open` keep compiling because of the default argument. Any place that constructs `NmeaFeed` or `SonarFeed` directly with `OpenOnly` needs the new parameter. Other subclasses of `LogFeed`, if there are any, need to pass a cycle to the base constructor.

The test should build a recording with alternating channels every half second, 60 frames in all, with a position only on the first 20. One frame should have no samples and one should have an inverted window. It should then assert:
- 30 snapshots, one per second, with the last at 29.5 s;
- positions that follow the track and then stay at the last one seen;
- 58 sweeps handed over;
- a `PassedOver()` of 2;
- the summary text naming one frame of each kind.